The Results page is laid out awkwardly. The total-length label for the selected medium sits in a footer inside the medium group box, next to the "send to Winamp" button. It would read better next to the media combo box it describes. The base directory caption takes up a full line of its own above its edit field. The two "process results from" radio buttons are squeezed side by side. The page should be tidier: the total beside the medium chooser, the base directory caption inline with its field and browse button, and the radio choices stacked vertically.

Right now createResultsPage stacks things vertically on the page. First comes cmboMedia on its own, then the medium group box, then lblResultsBaseDir alone, then baseDirRow holding the edit field and the tool button. The actions group and processRow follow. Inside the medium box, a horizontal mediumFooter puts btnSendMediumToWinamp on the left and lblMediumInfo, stretched and right-aligned, on the right. The "from" group uses a QHBoxLayout, so radioResultsSelectedMedium and radioResultsAllMedia sit side by side. That spends vertical space on a lone caption and splits the medium summary away from the control that picks the medium.

My plan is to drop mediumFooter completely. lblMediumInfo moves into a new horizontal mediaRow at page level. cmboMedia goes in that row with stretch 1, and the label follows at its natural width. Because the label now lives in a page-level layout, I reparent it to page instead of medium. Layouts would reparent it anyway, but setting the parent right at construction keeps ownership clear. The right-aligned text alignment still makes sense at the row's end. btnSendMediumToWinamp stays inside the medium box and is added straight to mediumLayout under the list with Qt::AlignRight, so it no longer stretches or sits on the left. The page layout then adds mediaRow where cmboMedia used to be.

For the base directory I put lblResultsBaseDir first in baseDirRow and remove the standalone addWidget of the label from the page layout. A widget should end up in only one layout. If I added it to both, Qt would complain, and the label would be moved to the new layout. The "from" layout simply becomes a QVBoxLayout. Nothing about signals, enablement or accessible names changes. The connect calls and setEnabled(false) defaults stay as they are.

One thing to check is that cmboMedia is created before mediaRow is built. It is now added to a layout earlier in the function than before, so if it is still constructed after the medium group it has to move up, and I need to look. Any code elsewhere that takes lblMediumInfo's parent to be the medium box (for example, hiding the group to hide the total) would act differently now and needs a look. Tab order may also shift, since the widgets are now ordered differently in the layouts. A test should confirm that lblMediumInfo and cmboMedia share a parent layout, that lblResultsBaseDir sits in the same row as editResultsBaseDir, that the radio buttons stack vertically, and that each widget belongs to exactly one layout.